When the machine wakes with the user present, Windows sends two resume notices moments apart: PBT_APMRESUMEAUTOMATIC, then PBT_APMRESUMESUSPEND. The scheduler runs a full tick on every resume, so it ticks twice in a row. That doubles the keep-alive and the rest of the tick's work, and breaks the rule that ticks never fall closer together than the shortest tick gap. Two resumes that close together should cause a single tick. The wake timer should still be set again at each resume. The tests should show both behaviours for the pair of events.

Right now OnResume calls OnTick and then OnClockChanged with no check. The end-to-end power test only sends PBT_APMQUERYSUSPEND, PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC, and it only checks that the journal's last entry is a Quorvane_UpdateTimeout stamped after the send. Real Windows follows with PBT_APMRESUMESUSPEND when the user is there. That second notice runs a second tick within moments of the first, which breaks the spacing the tick timer otherwise keeps.

I want the resume to ask how long it has been since the last tick and skip the tick if that is under kShortestTickGapMs. SchedulerState has no record of that yet. I'll store the TimeKey and the millisecond of the clock reading in OnTick, at the point it already calls world.clock.Now(), and reuse that stored key as the tick's `now` so both come from one reading. A flag such as "a resume just ticked" would also work, but it would need clearing and would say nothing about ordinary timer ticks that land just before a resume. Measuring against the last tick covers both cases. OnClockChanged still runs on every resume, so the wake is set again each time. That seems right, since the clock may have moved while asleep.

For edge cases: the gap is built from the minute-level key times 60000, plus the seconds and milliseconds. If the clock went backwards the gap comes out negative, and I tick in that case instead of trusting it. A fresh state probably has a zeroed last tick, which gives a huge gap, so the first resume still ticks. That is worth confirming against how SchedulerState is initialised.

In the unit tests, I'll call OnResume at 600 and then 610 ms after a tick and expect "keep 20|cancel|cancel|": one keep-alive and one cancel from each OnClockChanged. I'll also update the descriptive comment on that test. In the end-to-end test, I'll first wait until at least one UpdateTimeout exists and then sleep 600 ms so the first resume isn't itself too close to a tick. Then I'll send all four events, count keep-alives just before PBT_APMRESUMEAUTOMATIC, and expect exactly one more after. The test should expect the wake to be set twice, and the NtSetTimer resume count in the Wine trace rises from 7 to 8.